The chart pages are getting new buttons: step back and forward through tracks, X-scale modes, Y-range modes, and a drag handle on the chart title bar. The icon-theme tests do not yet know these icon names. A missing or misnamed picture would therefore only show up as a blank button at run time.

The tests should cover the new icons in three ways. Each name must resolve from the theme. A sample must draw at the requested sizes. The drag handle image must be loadable by its resource path at its layout size.

The logarithmic X mode has no picture on purpose, because its button shows only a tool-tip. The tests should state that explicitly.

Today `kIconNames` holds every icon name the pages ask the theme for. `EveryIconThePagesNameResolves` runs them through `missingIcons` and also checks that the helper reports only what is really absent. `IconsDrawAtTheSizesAsked` draws a handful of representative names at the sizes asked. The `Images` test checks a few resource paths against the pixel sizes the pages lay out by. None of these know the chart's new buttons: track back and forward, the X-scale mode buttons, the Y-range mode buttons and the title-bar drag handle. Until they do, a typo in a QML icon name or a forgotten picture goes unnoticed.

I add the new names to `kIconNames`: "reverse-track", "forward-track", "draggable", "scale-x-mode0" through "scale-x-mode4" and "range-y-mode0" through "range-y-mode5". The X family stops at 4 while the Y family runs to 5. That asymmetry is deliberate and has to be recorded. Otherwise someone later "completes" the list, or wonders why mode 5 is absent.

I insert the names before "terminal" rather than at the end, which keeps the list grouped roughly the way it was. "scale-x-mode0" and its siblings are longer than anything in the middle column, so clang-format realigns every row. That churn is cosmetic only.

For the missing X mode I do more than leave it out. I add an explicit expectation that `missingIcons` reports "scale-x-mode5" as missing, with a comment that the logarithmic mode shows only its tool-tip. This pins the intent both ways. If a picture is ever added, the test fails and forces a conscious decision. The chart code must then also stop relying on the tool-tip-only behaviour. I considered just noting mode 5's absence in a comment, but a comment does not catch anything.

In the size test I add one name from each new kind rather than all of them: "reverse-track" for the track buttons and "scale-x-mode4" for the mode glyphs. The existing loop already checks a sample of scalable and fixed-size glyphs against the largest fixed size. One per family catches a wrong format or missing size directory without bloating the loop.

The drag handle needs separate treatment. The title bar probably refers to it by its resource path, ":/icons/oscillarium/64x64/draggable.png", rather than through `QIcon::fromTheme`. Resolving the theme name alone would then not guard the file the page actually loads. So I add that path to the `Images` table with an expected size of 64x64, which catches both a moved file and a resized one. I still need to check the chart title bar's QML to confirm it really uses that path and that 64x64 is the size it lays out by.

Beyond this test, the theme's resources must actually contain the new pictures at the fixed sizes and in the index, or the resolve test fails. That work belongs to the resource and theme files, and I need to verify it there. The other work in flight touches clipboard images, image file suffixes and print dialogs in test helpers. It is related to the chart's export features but has no bearing on the icon names, so nothing here depends on it.